The shipped deep-sky catalogue should treat the objects that come only from Barnard's and Lynds' lists as the dark nebulae they are. LDN 1550 in Auriga is one of them. Each such object should be typed as a dark nebula and drawn with the dark-nebula symbol. It should carry no magnitude and give its opacity class (1 to 6) as its classification. Today nothing guards this. A bad data change could give dark nebulae a bogus magnitude or type, and they would then be drawn, filtered and described wrongly on the chart, in tooltips and in the properties form.

The shipped-catalogue tests already load the deep-sky data into a CDsoCatalog, with a CMessageRecorder catching load messages. They check designations, types and names for ambiguity. Nothing yet says what a dark-nebula-only object must look like. I want a test that walks m_dsos and selects every entry whose m_catalogNumber is "B n" or "LDN n". Its m_otherCatalogNumber must be empty or also one of those two forms, because an object that another catalogue also names could legitimately be something else.

For each selected entry I check four things. m_type must be kDsoTypeDarkNebula. m_symbolClass must be kSymbolDarkNebula. m_magnitude must not be below kNoDsoMagnitude, which means it is the "no magnitude" marker rather than a real value. m_classification must match "Opacity [1-6]". A regular expression over the designation is simpler and stricter than a prefix check, and it avoids catching designations like "B 33a" if any exist. I collect offenders with their type names into a QStringList so a failure lists every bad entry at once, rather than stopping at the first.

I also pin the count of such objects at 1955. A loader change that silently drops or merges entries would then show up. If the data is deliberately revised, the number will need updating. LDN 1550 serves as the concrete spot check. The test finds it through FindDso and expects type name "Dark nebula", the dark-nebula symbol, no magnitude and "Opacity 3". The test ends by asserting that the recorder saw no messages.

The same object anchors checks elsewhere. In the chart test it is hidden at a 100-degree field and drawn at 5 degrees once the limit reaches the dark-nebula magnitude limit of 10. The same test covers its tooltip without a magnitude line, and the properties test covers its form without magnitude, surface brightness or central star. This file needs the includes for QRegularExpression and QStringList.